Several test files each carry their own copy of the code that reads and writes raw float32 files, and some write them by hand-building byte strings. These copies drift and clutter the tests. I want one shared way to read and write these fixture files across the test suite.

This FCA deltas test file defines its own readF32 in an anonymous namespace. It reads the file through le::test::readFile, sizes a vector at bytes/4, and memcpys the bytes in. To write its input audio it builds a std::string with reinterpret_cast over the float data and passes it to le::test::writeFile. The motion tests, the a2x tests, an a2x header and an mp4 probe helper repeat the same pattern. So I am putting readF32 and writeF32 next to readFile and writeFile in the shared test utilities, declared in the header with a note that the files are native-endian float32, the way the python fixtures write them. That module then needs <cstring>.

Here I drop the local helper and pull in the shared one with a using-declaration, so the call sites that read ref.f32 keep their unqualified name. I replace the hand-built write with le::test::writeF32. The behaviour must not change. A trailing partial float is still truncated by the divide by 4, and the bytes written stay the same. The existing numpy-reference comparison should therefore pass unchanged. <cstring> may now be unused in this file, which is worth a check.